Scrambles given on the command line or in a batch only accept plain face turns. Wide turns, slice moves, rotations, repeated groups, commutators and conjugates are rejected, so any ordinary algorithm text fails. A cube that is already solved still goes through a full search. Each solve uses a single seed, so a user who wants a shorter answer has to rerun it by hand.

The wanted outcome has four parts. Accept the full notation and report the text as it was typed. Answer a solved cube at once with no moves. Let `--tries` run several seeds, on `--jobs` workers, and return the shortest answer, or with `--first` the first try to finish.

Right now `checkedScramble` runs the text through `parseStandardMoves` and accepts only the six face letters with an optional 2 or '. Anything else stops at the first bad token with a message like "move 2 of the scramble, \"X2\", is not a face turn". That is enough for generated scrambles, but people paste real algorithms with Rw, M, x, (R U)2 or [R, U]. `runTask` also hands every cube to the solver, even one that is already solved. Each task runs exactly one solve under one seed.

For notation I want one reader for the whole grammar. It should turn a text into the face turns that act on the cube as it is held at the end, with colours read by the centres. The solver and the facelet view then work on the same cube, and the existing face-turn machinery stays untouched. `checkedScramble` becomes a thin wrapper over a checked read that throws the reader's error phrased for "the scramble". The task also keeps the original text as `notation`, but only when it held more than plain face turns, so reports can echo what the user wrote. The error text changes to a character position, "character 3 of the scramble: \"X\" is not a move". The usage-error case and the batch error record both have to follow. In the batch test I check only the start of the message, since the reader may add a hint after it.

For a solved cube I skip the search and build a result with no moves, marked as not searched, and let the usual self-check confirm it. The dialogue has always searched such cubes. So the task carries a flag that keeps that path unchanged, and only the command line and batch answer at once. The edge case is a text that moves things but returns to solved, such as "R R' (U2)2 x y'". The rotations leave the cube solved as read by the centres, so it must count as solved, and the facelets of a solved cube must too.

Tries reuse the seeded run. Try k gets seed S + k, and the addition wraps past 2^32. S is the task's seed or a reading of the real clocks. By default the answer is the shortest solved try, with a solved try before an unsolved one and ties going to the earliest try. That way `--tries 4 --seed 20` is reproducible and matches the best of four single runs with seeds 20 to 23. With `--first`, the first try to finish answers and the others are stopped, and the record lists each try's seed, whether it finished, and which one answers. Only the chosen try's results log is written out.

I considered letting the solver treat identity as an ordinary goal, but then the evaluation counter and the log would show work that never happened. Answering outside the solver gives a clean record: zero evaluations, an empty solution, and `alreadySolved`. The search-values merging and checking also need to take `tries` and `first`.

The tests should pin these points. A solved cube, given as a scramble or as facelets, never calls the solve function, which I can show by passing `faultySolve`. Its JSON has `alreadySolved`, zero moves, zero evaluations and a passing self-check, and its log ends with an empty solution and a total of 0. Random texts built from every notation form must give the same cube through `setScrambleText` as through the reader, and that cube must round-trip through facelets. A real solve of a rich scramble must echo `notation` and solve the cube the reader leaves. For tries, the chosen answer must match the shortest single run with ties to the lower seed, the last try must carry seed 23, and `--first` must produce exactly one answering try whose solution equals that seed's single run.